The settings tests check parsed values by reading fields straight off the DisplaySettings struct. So they never confirm that what a user sees in the saved text matches what was parsed. A value can parse and clamp correctly yet still be written out wrong, and nothing would catch it. I want these checks to go through the formatted settings text, so each case also proves the value survives being written back. While in this file, the environment-path table is hard to scan, and the file-mode check can live inside the save round-trip test.

Right now the `Field` helper maps a key string to a struct member with a chain of comparisons and returns a double. It calls `ADD_FAILURE` for an unknown key. The two table-driven tests, `ValuesAreReadLikeStrtodAndClamped` and `LinesKeysAndOddBytes`, feed text into `Parsed` and compare that member against the expected number with `EXPECT_FLOAT_EQ`. That covers parsing and clamping only. `FormatSettingsText` is not involved at all, so a formatting bug that drops precision, prints a clamped value wrongly, or writes the wrong key would pass every one of these cases.

I'll rewrite `Field` so it formats the parsed settings with `FormatSettingsText`, finds "key=" in the result, and reads the number after it with `std::stof`. If the key is missing it returns -1. Every case then becomes a parse-then-format round trip, and the hand-written member mapping disappears. That mapping would otherwise need updating each time a setting is added. I considered keeping the member mapping and adding a separate formatting test, but reusing the existing value tables gives formatting the same broad coverage of odd inputs for free. The -1 sentinel should fail the comparison because the expected values are probably all clamped to be non-negative. I should still confirm that no case expects -1.

Since the value now passes through text, exact float equality is the wrong tool. The printed form may not reproduce the float bit for bit, so I'll switch to `EXPECT_NEAR` with a tolerance of 1e-6 against the expected double. The key lookup is a plain substring search. With the current keys, none is a suffix of another ending in '=', so "trail_opacity=" can't match inside "locked_overlay_opacity=". That holds only while the key names stay as they are, and it's worth keeping in mind. Integer-like settings such as `trail_keyframe_age` parse fine through `stof`. The separate subnormal and negative-zero checks still read struct members directly, which is fine: the comments there talk about what is stored.

In `FollowsTheEnvironment`, the case table repeats three long path strings. I'll pull them into named constants, `xdg`, `home` and `here`, so each row shows its intent: which environment variable wins, when a relative XDG value is ignored, and when the local fallback applies. Those names clash with the optionals that save the real `XDG_CONFIG_HOME` and `HOME`. I'll rename the saved copies to `oldXdg` and `oldHome` and update the restore calls at the end to match. The behaviour of that test does not change.

The `SaveKeepsTheOldFilesMode` test first writes a throwaway file just so a file exists before its permissions are set. `SaveCreatesFoldersClampsAndRoundTrips` already leaves a saved file at `path_`. So I'll drop the separate fixture test and continue the mode check at the end of the round-trip test. It sets owner read/write plus group read, saves default settings, and checks the mode stays. One fewer test means one fewer fresh folder, and the mode check now runs against a file the code itself wrote, not a hand-written placeholder.

Together, the tests should pin down three things. First, every parsed or clamped value in the tables appears with that value on its line in the formatted text. Second, the last duplicate key wins, and a leading BOM on the first line is handled as the existing cases expect. Third, unknown keys, comments and section headers still leave `DisplaySettings{}` untouched. I need to check that the tolerance is tight enough to catch a formatter that rounds to too few digits, without being so tight that correct output of values like 0.1 fails.